Typing letters in the file table to jump to a name is far too slow on large folders. With a very large number of rows, each key takes noticeably long before the selection moves. Typing the first letters of a name should go straight to the next row whose name starts with them, ignoring case. Pressing the same letter again should step on to the next such name, and the search should wrap from the last row back to the first. Letters that no name starts with should leave the selection where it is.

Right now DragTable does not override keyboardSearch, so QTableView's default runs. That default walks the model's display text for each row, one row at a time. The names are already in the record store. The controller can match against a case-folded name there, and it can first check a per-name bitmask of letters, so most rows are rejected on one integer compare. So I'll add rowWhoseNameStartsWith(prefix, start) to TableController. It scans from start, wraps past the last row and returns -1 when nothing matches. I'd rather do this than speed up the model's match(), which still goes through QVariant display text. The new search only applies when the current column is the Name column and a controller exists; anything else falls back to QTableView::keyboardSearch.

In the view I keep my own typed buffer and a QElapsedTimer. If the new text is empty, nothing has been typed yet, or more than QApplication::keyboardInputInterval() has passed, the buffer restarts and the search begins at the row after the current one. Otherwise the new letter is appended and the search begins at the current row, so a longer prefix can still match where we are. A buffer made of one letter repeated is treated as that single letter searched from the next row, which gives the stepping behaviour. A match sets the current index with ClearAndSelect | Rows and scrolls to it. No match leaves the selection alone.

The GUI test should load mixed-case names. "k" should go to "Kick 1.wav", and "k" again to "kick 2.wav". "su" should reach "Sub.wav", "q" should leave it there, and "b" typed from the last row should wrap to "Bass.wav" with only that row selected. It needs waits longer than the input interval between groups of keys.